The slot manager keeps a per-ID index so FindItem answers the lowest slot for an ID without scanning. Today that index is a node-based hash map keyed by a second copy of every ID string. Each distinct ID costs its own allocation and a duplicate string, and every lookup follows pointers through buckets and nodes. With catalogues of many thousand resources, this adds memory and cache misses for no gain. I want the index to be compact and flat, with no duplicated strings, while FindItem, AddItem, FreeItem and ID changes keep exactly their present results.

Right now slotsByID is an std::unordered_map from std::string to SSlotList, using a transparent hasher and std::equal_to<> so FindItem can look up by string_view. SSlotList holds the lowest slot inline and any further slots in a sorted vector. SIDHash is left without noexcept on purpose, so the library caches each key's hash in its node. AddItem appends the new slot through emplace. SetID removes the slot from the old ID's list and inserts it into the new one. Reserve reserves the map.

The costs come from the structure itself. Every distinct ID gets a heap node. That node holds its own std::string, which duplicates the string already in IDs, and a long ID allocates a second time. Every node also carries an std::vector even though most IDs have only one slot. A lookup hashes, goes to a bucket and walks linked nodes.

I'll replace the map with open addressing and linear probing over a power-of-two table. Each entry holds the ID's full hash, its lowest slot and an index into a shared pool of "more" slot lists. The key is not stored at all: IDs[first] already holds the string, and whichever slot is first always carries that ID. Keeping an std::vector inside the entry would be simpler, but it would more than double the entry size. Pooling the rare extra lists, and recycling emptied ones through a free list, keeps an entry at a hash plus two ints. For deletion I'll use backward shifting instead of tombstones, because frees and re-adds churn constantly and tombstones would lengthen probe runs until a rehash. A later entry in the run may move into the hole when its home is not in the cyclic range (hole, i].

The edge cases need care. FindItem must return -1 for nullptr and for an index that has not been allocated yet. IndexRemove depends on IDs[slot] still holding the old ID, and IndexAdd depends on it already holding the new one, so SetID has to keep that order. When the lowest slot leaves and further slots exist, the front of the list is promoted. The entry's key string then becomes the promoted slot's, which is the same ID. Growth must happen before probing in IndexAdd so the entry reference stays valid. Rehashing reuses the stored hashes and never rehashes strings. The table grows to keep its load at or below three quarters, starting at 16. An erased entry that still owns a list must hand it back. The empty ID "" is indexed like any other.

Beyond these internals, I'll drop the <unordered_map> include, route AddItem (slot is highest) and Reserve through the new index, and rewrite SetID. Any other place that touches slotsByID, such as the code that frees everything, still needs a look so it updates the new structures consistently.

The randomized test should stop using only five IDs. It should draw from a pool of a few hundred, so the table actually grows past its first size, probe runs collide, and IDs leave the index when their last slot is freed, which exercises backward shifting. After each step, FindItem must match a scan of the slots. An ID that was never given must return -1. After FreeAllItems, every non-empty ID must return -1, while "" still finds slot 0.